Every window of the program builds its full Qt frame the moment the form object is constructed, even though most windows are never opened in a session. That costs start-up time for nothing. A window's top-level widget and client area should come into being only when something first needs them: showing the window, making a control's widget, or code asking for the widget. Caption, client size, bounds and frame decoration set beforehand must survive, applied in the order they were set, so that the shown window is indistinguishable from one whose frame was made at once.

Today the Form constructor creates the FormWidget, gives it its layout and client QWidget right away, and widget() and client() just return those pointers. setCaption writes straight into the window title, and caption() reads it back from there. setClientSize sets the client's minimum size and calls adjustSize. setBounds calls setGeometry. setWindowFlags edits the flags and shows the widget again if the form is visible. All of these assume widget_ exists. So the frame cost is paid for every window, opened or not.

I will move the construction into a makeWidget step that runs on first need, and widget(), client() and show() will call it. The caption can be kept in its own member, because only the last value matters. Size, bounds and flags are different. Each one acts on what the earlier ones left: adjustSize depends on the current flags, setGeometry overrides an earlier size, and flag edits are relative to the current flags. Keeping just the last value of each would change the result. So I will record them as an ordered list of frame changes and replay them through the same code path that runs when the widget already exists. Replaying through one path is what makes a lazily made window end up exactly like an eagerly made one. Turning the close icon off and then on must replay both steps as well. Because widget() and client() are const, the pointers, the pending list and resizeWatcher_ become mutable. A resize watch for stretched controls also has to be installed at creation if any stretched controls were placed earlier.

Place currently grabs f->client(), which would force the widget into existence. I will read client_ directly through a friend declaration so that placing controls stays lazy. The destructor and anything else that touches widget_ still need a look for the null case. So does anything that reads window state instead of going through the accessors. A widgetMade() query lets tests observe that the frame really was deferred.

The tests will build a lazy window and an eager one and apply the same sequences to both. The sequences are size then no close icon, bounds then size, size then bounds, and a splash-style borderless, stay-on-top frame with the close icon toggled off and on. After showing both, the tests compare title, window flags, size, position, and the client's minimum and actual size. They also confirm the lazy window was not made before show and that caption() works without a widget. A second test sets many properties on a window, including a control's text and a status panel, and hides it without ever showing it. It then checks that no top-level widget appeared, and that deleting the window leaves the top-level widget count unchanged.